When a probe run fails to start, the error text the run reports can come out wrong. The receivers only get the legacy code-page message, so any UTF-8 text in the failure is lost or garbled, for example on the headless run's stderr. The start-failure report should read exactly as the error box would show it.

Right now both `TProbeRun::Start` and `AttachEnded` reduce the caught `TEscapedError` to a bool and `escaped.message` before calling `m_events.StartEnded`. The `utf8Message` the escape carries never reaches the receiver. The headless run then sends the message through `Tell`, which decodes it from Cp1251. UTF-8 text therefore either gets decoded wrongly or is ignored. I could add a third parameter for the UTF-8 text, but passing the whole `TEscapedError` keeps the failed flag and both message forms together. The bool and the message can then never disagree.

For the headless side to reproduce the box's wording, the "UTF-8 if present, else Cp1251" choice currently inside `RunShowingErrors` needs to become a shared text function, with a show helper on top of it. `Tell` keeps its Cp1251 path for `OnError`, and the line-ending handling moves into a QString-taking helper. Any other subscriber to `OnStartEnded`, probably the GUI, still needs a look so it matches the new signature. A test should check two things. A start failure whose message has UTF-8 text prints that text intact and exits with 1. A clean start prints nothing and goes on running.